Two problems show up with the main window. First, when it starts, the first topic is prepared, but the window's first paint does not show it. The page only appears later, on a timer tick, so a start looks blank for a moment. The first-frame report and the release of the loader's network work wait for that same late paint.

Second, a normal request handed over from another start can be taken by a copy that shows a different data set. That copy then serves the request in the wrong data set.

The page should be visible from the very first paint. A taken normal request should be served in the data set it was taken for.

Today FormStart calls ShowFirstTopic, but nothing puts the page into the back buffer before the window first shows. The first real frame therefore waits for a later FormPaint from the timer. FormPaint is also the only place that fires onFirstFrame and queues ReleaseLoaderNetwork, and it does this only when isVisible() holds. If FormStart calls FormPaint right after ShowFirstTopic, the buffer is filled early. But the window is probably not visible yet at that point, so the repaint and the once-only notifications would not run from that call.

The notifications should follow the moment a frame actually reaches the screen. So I am moving them into their own FrameShown routine, guarded by the existing firstFrameReported_ and networkReleased_ flags. FormPaint calls it when visible. SurfacePaint also calls it once it has drawn the buffer image, provided host_.FramesPainted() is greater than 0 and the form is visible. That way the first paint event after showing counts, and the timer tick no longer matters. The isVisible checks move out of the flag conditions into the callers. An empty buffer drawn before anything was painted must not count, which is what the FramesPainted check guards against.

For the data set, the IPC side now records StoredDataSet alongside the stored query. It is set to None for the other program types. In ServeStoredQuery's Normal branch, I switch before opening the list or arguments. The switch should be the Database menu's command without its drop-down, so the menu command's body is split into SwitchDataSetWithoutMenu. It is skipped when the wanted set is None or already current. Tests should pin down the data set each received case is served in. They should also check that the first-frame call and the network release happen exactly once, and that they happen on the first visible paint.